Today the frame module's open only zero-fills its slice of the engine instance, and its close does nothing. Frames therefore have no pooled allocator, and the engine's dirty-frame list is never initialised when the module opens. Opening the module should give frames a block-pooled allocator and an empty dirty-frame list. Closing it should release the pool cleanly so an open/close cycle leaves nothing behind.

Right now QfFrameModuleOpen records the offset and memsets the whole extension to zero using the size argument. QfFrameModuleClose just returns the instance. The module never builds state of its own: there is no free list for frame objects, and nothing initialises dirtyFrameList on the engine instance. Code that links frames onto that list would be walking an uninitialised link. I'm doing it the same way I'm doing the camera and raster modules. Open creates a free list with QfFreeListCreateWithBlocks, sized from QfFrameRegistry.currentSize, at 50 frames per block. The record and hint constant stay file-local. If creation fails, open returns nullptr so the engine sees the failure. I'm dropping the blanket memset because open now sets up what it needs itself, so the size parameter goes unused. That relies on the extension already being zeroed or fully set up elsewhere, which I still need to check.

Close destroys the list only when it exists and then nulls the pointer, so a second close is harmless. The openCount decrement is guarded so it never goes negative. Because the object size comes from the registry's currentSize, frame plugins probably have to register before the module opens. Tests should cover three things: after open, the list is non-null and dirtyFrameList is empty; a failed creation makes open return nullptr; and open, close, open again works.